Today a recording's listing gives only a total size and a file count, so when a download ends, a slice of a recording that is cut into name.ts, name.ts.001, … cannot be checked on its own. I want the listed size of each slice kept and handed to the download, so that every part can be checked against what the receiver listed.

IndexDirectory groups each listing entry that belongs to a recording under that recording and keeps only bytes, count and an overflow flag in DirectorySizes::Sum. addMovies finds the Sum from the reference by cutting the file name at ".ts". The size of each separate file is lost. I'll give Sum a QMap from slice number to size: 0 for the bare name.ts, and otherwise the numeric suffix after the dot. A map keeps the slices in number order whatever order the listing gives them in. I'll pull the lookup out of addMovies into a shared helper so that a new PartSizes can reuse it. PartSizes joins the sizes with blanks, which suits a grid cell and AddDownloadQueue's new optional argument.

The edge cases are gaps and stray names. I return an empty string unless the map's size equals count and its last key is count − 1, so Gap.ts with only .002 gives nothing. A missing or path-less reference also gives empty. Tests should feed the listing out of order, then check News gives "1000 4294967296 5" and Other gives "13".